The confirmations for bulk library updates and imports in a solution look like ordinary yes/no questions, even though they overwrite prices, min/max restrictions and nutritional composition for every ingredient. They should appear as warnings so users notice they are about to make a sweeping change before accepting.

Today `SolutionDocument::AtualizarBiblioteca` and `ImportarBiblioteca` confirm through `m_prompter.askYesNo` when `m_visible` is set. They return false if the user declines. The dialog therefore looks the same as any harmless question, though both operations overwrite data across all ingredients of the formulation. The prompter already has a `warnYesNo` variant. Switching these two calls to it keeps the yes/no semantics and the return-value handling exactly as they are. Only the dialog's presentation changes. I'll keep the message texts as they are.

The same reasoning covers other destructive or disruptive confirmations, so the dollar-rate refresh in `VerificarCotacao` and the database conversion prompt in `Tdtm::VerificarVersaoBD` move to `warnYesNo` as well. A test with a fake prompter should check that each of these paths calls the warning variant, and that a "no" answer still aborts with false and leaves the data untouched.